The Extra Payments window shows a schedule that already includes the extra principal. There is no way to see that schedule in the Amortization Schedule window, which can preview and print it and shows the fuller summary. Users want one command that carries the extras they typed into that window.

Today the ExtraPaymentsWindow declares a result, a schedule model and a table among its members, and has a Close button in the command row. It has no way to say outward that its extras should go anywhere. I don't want this window to know about the AmortizationScheduleWindow or to reach into it. So I'm declaring a scheduleWanted signal that carries the ExtraPayments by value, and the main window can join the two. I also add a showInSchedule_ button member, which sits before the stretch in the command row. It emits only when a result exists, and showResult enables it only then. That way extras that cannot be applied, or the state with no loan, never cross over.

The schedule window needs an openWithExtras method. It opens first so that a pending run is taken, and it marks the extras as applying only while that recompute lasts. The next plain run of the loan then shows the ordinary schedule again. The test should press Alt+H and check the rows against a schedule worked out by hand. It should check that the title and the summary name the extras, and that a later setLoan clears them.